The web engine's cookie accept policy only catches up with the shared cookie store when a new web view is created. If the policy is changed while views are already open, they keep using the old one. WebKit should follow every policy change as it happens, from whatever thread sets it.

Right now `CookieStore::setCookieAcceptPolicy` stores the policy and passes it to the soup jar under `impl_->mutex`, and nothing else. WebKit hears about it only through `WebContext::syncWithFoundation`, which copies the policy each time a web view is made. So a change made between view creations never reaches open views.

I'll add a policy observer to the store, the same shape as the existing change observer. The setter copies the observer while holding the lock and calls it after releasing the lock. That keeps a callback from re-entering the store while the mutex is held. The observer runs on the thread that set the policy, so the web context hops to the main thread with `dispatchAsyncMain` before touching WebKit. The context also sets the initial policy once at creation. Because of that, `syncWithFoundation` only needs to make sure the context exists before following the URL cache, and its comment should change to say so. A test should check that each new policy reaches the observer in order, and that clearing the observer with nullptr stops further calls.